The image that checks the pictures records only the box where each dimension letter would go. So a check can tell whether a letter hides a line, but not which letter it is or what it measures. I want each recorded letter to also carry its character and what kind of measurement it marks: an edge, height, slant, radius and so on. Then the pictures can be checked against the formulas they illustrate.

Right now Letter maps its 16-pixel box through the painter's transform. When the device is a TLetterImage, it hands over only that rectangle and returns without drawing. Dim draws the arrowed line and, when given a non-null letter, places it off to one side by Normal times side. The letter's text and its meaning are lost on the letter image. I'll give Letter a measure argument and pass the box, letter[0] and the measure to the image together. Taking only the first character assumes every dimension letter is a single character, and that still needs checking in the drawings.

Dim's "null letter means the caller places it" case doesn't fit a required measure argument well. So I'll split it into two overloads. One is a bare line with no letter. The other takes a letter, a measure and a side, draws the bare line, then calls Letter. Every caller of Dim and Letter in the drawing code has to be updated to name a measure. The callers that passed nullptr should move to the bare overload. A test should check that a rendered picture's recorded letters carry the right character and measure next to their boxes.